If an administrator sets a search path on the shop's database or role, the program stops working. This happens when another schema is put first, or when the path names a schema that does not exist. Unqualified table names then resolve to the wrong tables or to none at all. The program should always work in the shop's own schema, public, whatever path the administrator configured.

Db::applySession runs a batch of session settings on every connection. Today these are lock_timeout, client_min_messages, plan_cache_mode, and the idle, keepalive and user timeouts. It never says which schema to use, so every unqualified name such as t_jbsz or t_goods_info is resolved through whatever search_path the server hands out. An alter database or alter role setting can put a schema first that has its own t_jbsz, or list a schema that does not exist. Either way the shop's queries read the wrong table or fail. I could schema-qualify every statement, but that touches every query in the program. The simpler fix is to put "set search_path = public" at the front of the same session batch, so it applies before anything else runs. A comment should say why.

A test should create a database, add a schema "elsewhere" holding its own t_jbsz, and set the database's path to "nowhere, elsewhere". It should then connect through Db and check two things. First, t_jbsz gives the shop's BBH value, 235, not the other schema's table. Second, hasTable still finds t_goods_info. I still need to check whether hasTable looks up tables through the search path or names public directly, and whether CreateDatabase is also affected by a role-level search path.